Every input loop's reader is also its answer writer, since the reader inherits the writer, and that one combined object is kept in memory. The token that a reader keeps whole across chunks is a member of the tokens reader, and the reader's calls that are not inlined take its address, so the hot loops load and store the input and output positions on every step. I want the reader and the writer to be two separate locals that the compiler can hold in registers. Diagnostics must still name the line and case and still write out the answers made so far first.

Today `reader` derives from `out`, so a loop such as the longest-common-subsequence one declares a single `lines io` and both reads and writes through it: `io.open()`, `io.next()`, `io.outu()`, `io.finish()`. `refill()` calls the inherited `flush()` before `readchunk()` may wait, and `fail()` is a variadic member that flushes and hands a `va_list` to `vfail()` with `lineat(mark)` or `markline`. The `tokens` reader keeps a `token kept` as a member. A comment there says the reader lives in memory on purpose, and that dieroll took 1.24 times as long on AMD Zen 5 with the reader in registers and the token apart.

The cost comes from escapes. Any call that is not inlined and receives `this` makes the compiler give the object an address, so `at`, `pend` and the output pointer `o` go back to memory around every token. The big token member makes this worse. I want the token in the chunk, which is already a single object in memory reached through `claimchunk()`, so `take()` fills `c->kept`. That leaves the reader small. I also want the writer to be a separate local passed by reference into every call that may read on, because `refill()` has to flush it. Every member on both sides becomes always-inline, so no call takes either address. Keeping one merged object and only inlining harder would still leave the token's storage inside it.

Diagnostics cannot stay a variadic member. A variadic function won't inline, and calling it would make the reader escape again. So I split it. A small inlined free function takes the writer and the reader, flushes the writer, and returns the line and the case as a plain value. A cold, out-of-line, printf-checked `say()` on that value formats the message and stops. `reader::line()` gives the line the same way `fail` did before. `refill()` can then set `markline = line()` without a test, which gives the same result as the old `if (inside)` branch. The `vfail` declaration with its `va_list` gives way to that value type.

Some smaller points need care. `seek()` now sets both `from` and `blk` on every level and computes `pend` only where masks exist. `lines::ended()` now sets `lblk` and `lpend` even when the input has ended, and on the plain level too. It reads `c->nl[1]` and `c->nul[1]` there, which the plain level probably never uses, but I still need to check that. In `num` and `nextint`, the failure paths end in a `[[noreturn]]` call, so no return after them is needed. I quote the token once, before choosing a message. The combined reset `t.n = t.digits = t.val = 0` chains through `size_t` and `unsigned long long`, which is harmless.

Every loop has to change. It declares `out w` beside `lines in` or `tokens`, passes `w` to `next`, `open`, `take`, `num`, `nextint` and `skip`, writes through `w`, and finishes with `w`. Helpers like `readline()` and `test()` take both and must be always-inline too, or they would pin both objects in memory. On the writer side, `oblock` becomes an array and `lim` goes, so `out` shrinks as well. I should probably search for any other caller of `io.fail`.

Tests should pin down several behaviours. A token split across a chunk boundary is still read whole, and a number diagnostic on it quotes it and names the right line. Answers made before a failure appear on standard output before the message. Output is flushed before each wait for input. A line with a zero byte still skips to its line feed. Both plain and vector levels should give the same output, and dieroll should be timed against the present build.